Run-control files saved on Windows often fail to load. PowerShell's Out-File and older Notepads put a UTF-8 byte-order mark in front of the first line. The reader takes those three bytes as part of the first setting and stops with a syntax error, even though the file looks correct in any editor. The wanted behaviour is that a mark at the very start of the file is ignored and every line is read as usual. A mark anywhere else should still count as text and be reported as today. The tests should cover both cases.

Today read_rcfile reads the file with fgets into a fixed buffer of kLineRoom bytes and hands each piece to parse_line with a line counter that goes up by one. Nothing strips leading bytes, so a file that starts with EF BB BF reaches parse_line with those bytes glued to the first keyword. In the fatal test table that case gives "Syntax error at P:1" followed by the raw line. The fix belongs at the point where text is handed to the parser. I only skip the mark when it is the first piece read, which means the line counter is still 0, and when the first three bytes match. Then I pass text + 3. I do not drop the mark everywhere, because a mark in the middle of a file is not a mark. Rewriting the file on read would be more machinery than this needs.

The edge cases go in tests. A file that holds only the mark, or the mark and a CR LF, should return 1 and leave the lcont_t byte-for-byte equal to a freshly initialised one. A comment line behind the mark must still be a comment. A mark on line 2 must stay fatal and report P:2. A doubled mark must leave the second one as text. A truncated EF BB must not be skipped. A mark in front of a malformed "speed 4" must still give the ordinary syntax error, which shows the mark was removed and normal parsing ran.

Probably the end-to-end Windows tests should also check that a CR LF file with a mark, passed through -f, gives the same commands on both hosts. That needs a look in that suite.